The remote CAN2 nodes have no power-up logic today. There is no "no node active" indication. There is no request to restart the network once every node has failed its identity check. Other modules and the pass for _R80_TASK_17 need both signals, so that piece of the task should be carried.

The CNFG_CAN2 module currently handles node enables and the init commands. It has no cells for the "none active" state or for the all-nodes power-up request, and nothing computes them. The header is gaining three rows: NONE_ACTIV NOR (R80, also read at R20), ALL_PWRUP IN_7 as a tunable defaulting to false, and ALL_PWRUP AND. It also declares a power-up function as part of _R80_TASK_17. I'll write that function in the r80 namespace next to the init commands. NONE_ACTIV is a NOR over the four node-active flags for nodes 1, 3, 4 and 5. ALL_PWRUP is an AND of that NOR, the four ID-fault flags, ENA_VL_OR and the tunable IN_7 input. With IN_7 defaulting to false, the request stays off until someone tunes it.

I'm using the existing bk::NOR and bk::AND blocks rather than hand-written boolean logic. That matches the style of the neighbouring slices and keeps the cell names consistent. The function still has to be wired into _R80_TASK_17. That hookup probably lives in the task table, which I should check. Tests should pin two behaviours. First, NONE_ACTIV drops as soon as any one node is active. Second, ALL_PWRUP asserts only when all seven inputs are true, so any single missing ID fault, a missing enable, or IN_7 left false keeps it low.